When an account's folder choice lists the folders on an IMAP server, a folder whose decoded name contains a carriage return or line feed is still offered. The settings cannot store such a name, so choosing it makes the next save fail. These folders should be left out of the list, and every other folder should still appear as it does now.

For each LIST reply, ListServerFolders decodes the name from modified UTF-7 with TIdMUTF7::Decode, or keeps the name as sent if it is not valid. It maps any inbox name to InboxName and records the special use. Nothing checks the decoded text, so a name such as "b&AAo-" becomes a name with a line break and ends up among the folders offered. Rejecting it later, at save time, would let the user pick a folder that can never be kept. Escaping it would mean inventing a stored form the settings do not have. Skipping the folder while listing is the narrowest fix. The check has to run after decoding, because the encoded form holds no raw break. It also has to cover the fallback path where the name is kept as sent.

The test runs the IMAP4 client against a scripted server that answers LIST with a plain folder, two encoded names that decode to line breaks, and INBOX. One of the encoded names also carries text that looks like a further command. The test expects no error and exactly "INBOX" then "Lists". That order probably comes from the list's own ordering, which is worth a look. The test needs FolderList.h included.